The ICMP echo service treats any ICMP message that quotes a probe as its answer. A redirect or source quench ends the probe as "other", even though the router still forwards the packet. Those messages should leave the probe waiting for its real answer, so traceroutes and pings don't report a false end.

Today a private StatusOf in the socket implementation maps an ICMP message to one of three results. Type 0 is an echo reply, time exceeded with code 0 is TTL expired, and everything else is "other". Both the raw-socket path and the error-queue path then call Complete with that status. So a redirect (type 5) or source quench (type 4) about our probe completes it as other, with the router as the answering address. That is wrong, because those are advice and the probe still travels on. I'll move the mapping into a public IcmpAnswerStatus with a distinct kIcmpAdvice value. Both receive paths will skip advice before matching or completing. This keeps one place that decides what an answer means, and a plain function is easy to test directly.

The test should be a table. Type 0 gives echo reply. Type 11 code 0 gives TTL expired, and code 1 gives other. Unreachable codes and type 12 give other. Type 4 and type 5 with several codes give advice. I also want to check the send path. It probably needs a look, since a pending socket error from an earlier answer can make sendto fail once.